The "TLM File" menu offers only a CSV export and the TLM report. Users who want to feed decoded telemetry records into other tools need a structured, line-per-record JSON export as well. Add a "Write JSON File" item to that menu. Like the other exports, it should be greyed out while no records are held, so it never writes an empty file.

Form1 runs its exports through Form1Hooks. The menu handlers WriteCSVFile_Click and WriteTLMFile_Click call RunHook on write_csv_file and write_tlm_file. The constructor points those hooks at exports::WriteCsvFile and exports::WriteTlmReport by default. RenderFields enables or disables each action depending on whether the session holds any record. I'll copy that pattern for the JSON export and not call the exporter straight from the slot. Going through a hook keeps the header comment's contract that hooks are replaceable, so tests or a custom host can stub the export, and the window still refreshes after the hook runs.

In the header that means a write_jsonl_file member in Form1Hooks, a WriteJSONFile_Click slot, a write_jsonl_ QAction pointer, and the hook listed in the top comment. In the source it means including the JSONL exporter, giving the hook a default of exports::WriteJsonlFile, building the action between the CSV and TLM items with objectName "WriteJSONFile", and adding it to the records_held gating. The exporter itself probably needs to parse dates back, which is likely why RegionalDateFormat gets a Read method. A test should find the action by object name and check three things: it is disabled when the record count is zero, it is enabled once a record exists, and triggering it runs the replaced hook.